The insert-alone benchmark times a bulk INSERT under SQLite's default page cache. The driver now gives its transactions a larger cache, so this baseline no longer matches what the driver does. The benchmark should run with the same cache settings, so the comparison stays fair.

The driver's begin_write now sets the page cache to 64 MiB (cache_size = -65536) once BEGIN IMMEDIATE succeeds. forget_transaction drops it back to -2000 when the transaction ends. The reason is that a long import changes more pages than the default cache of about 2 MiB holds, so SQLite writes pages out to the file and reads them back before the commit. insert_alone in this benchmark opens its own connection, registers the text functions and starts BEGIN IMMEDIATE without touching the cache. It is the plain-SQLite reference point, so it would still pay that spill cost while the driver path does not, and the gap would look larger than it is.

I set the same pragma in insert_alone's chain of calls, before BEGIN IMMEDIATE. I leave it in the chain of ok checks so a failure shows up the same way the other steps do. There is no need to reset the cache afterwards, because this connection is closed when the run ends. A test should check that both paths run with a cache of the same size and that the timings still compare rows inserted in one transaction.